Two problems with how user files are handled. Section and key names in profile files match case-insensitively only for ASCII letters, so a Cyrillic name written as "[Связь]" is not found as "[СВЯЗЬ]". A write then adds a duplicate section instead of updating the existing one. Names should fold case for every letter of the Windows-1251 code page. Separately, loading a user charset file reads whatever it is given, without a size bound. A FIFO can hang the program and /dev/zero can use up memory. Both profiles and charsets should read only regular files, within a size limit.

Today `SameName` compares names byte by byte through `AsciiLower`, which folds only 'A'..'Z'. The project stores its names in Windows-1251, so Cyrillic letters and the other letters of that code page never match across case. `IniDocument::Set` uses the same matching. A lookup in the other case therefore misses, and the write appends a second section or key beside the first. I need a case fold that covers the whole code page. I want it as a small shared helper, `Cp1251Lower`, rather than a local table in this file, because other code that handles 1251 text will want the same mapping.

Reading is the second problem. `ReadIniFile` opens with `O_NONBLOCK`, reads in 64 KiB chunks and stops at `kMaxProfileFileBytes`. That keeps a device from hanging it, but it still accepts any file type. `Charsets::LoadUserCharset` is worse: it uses `fopen` and `fread` in a loop with no limit. A FIFO blocks it, and /dev/zero grows the buffer until memory runs out. Making each reader defensive separately has already drifted. The better fix is one routine that opens a path, refuses anything that is not a regular file, reads up to a caller-given byte limit, and reports missing, failed or ok. Call it `ReadRegularFile` with a `FileReadStatus`. `IniReadStatus` becomes an alias of that status, so callers that compare against kOk, kMissing and kFailed keep compiling. The charset loader passes its own `kMaxCharsetFileBytes` and keeps its "Cannot open file <path>" message and -2 return.

Writing moves the same way. `WriteFileAtomically` and `UnableToWriteMessage` leave this file. The settings saver and `WriteProfileString` then call a shared `WriteUserFile`. I still need to check that it keeps the current behaviour: writing through a symlink to its target, keeping the file mode, writing to a temp file and renaming, and the "Unable to write to <path>" error text. Callers of the removed declarations elsewhere need a look too. The header comment should now describe 1251 case folding and point at the shared file rules. The size-limit comment no longer talks about devices, because devices are now refused outright.

There are a few edge cases. `ReadIniFile` still builds the document from whatever was read, even on failure, so the "doc holds what could be read" contract stays. A file over the limit still yields kFailed, so `WriteProfileString` still refuses to rewrite it. Duplicate names are also worth pinning down. With wider folding, more lines count as duplicates of each other, so the first one must still win and a write must touch only that one.

For tests, the strongest check of the fold is exhaustive. For every byte usable in a name, I build a section named "s" plus that byte. I then look it up under every usable byte, and expect a match only for the byte itself and its Unicode case partner, computed with `towlower_l` and `towupper_l` in a C.UTF-8 locale via `Cp1251ToUnicode` and `UnicodeToCp1251`. The test also counts the pairs: 26 in ASCII, 32 in \xC0..\xFF and 15 between them. That catches a fold that misses letters as well as one that joins non-letters.

A Cyrillic round-trip test should show that a section in the other case is updated, not added. A duplicate-key test should show that the first key counts. For charsets, a test should load a FIFO and /dev/zero under a watchdog and an address-space limit. Both must fail with "Cannot open file <path>", and the previous user charset must stay intact.